The consumer test program, which exercises the shipped library the way a customer's C program would, depends on the C library for printing and string handling. That keeps it from running in a Microsoft-ABI build that links no C runtime, which is exactly where the header, the DLL's import library, the exported trace variables and the calling convention across the boundary most need checking. The program should work with or without a C library. It should also cover more of the API, including a failed system connect and the result text, and still report clearly when it is built hosted.

Today the program pulls in stdio.h and string.h. CollectLine copies every trace line into szLastLine with strncpy. Check prints a message to stderr through fprintf and returns 1 on failure. main adds up the failures and, when all pass, prints the last trace line with printf. The final check calls strstr to look for "KelFreeConnection hConnection =  " in the last line that was collected. All of this needs a hosted C library. So the program cannot be linked by a build that deliberately links none, and the Microsoft-ABI build in tests/msvc is meant to be one of those.

My plan is to strip the core of every library dependency. I'll write two tiny helpers of my own: a substring search and a string equality test. Then I'll stop keeping a copy of the last line altogether. The trace callback will count lines and set a flag as soon as any line contains the KelFreeConnection marker. That is also more robust than the old approach. The old check assumed the free line was the very last trace output, and that assumption breaks if the library ever traces something after it. I also drop NULL, which comes from the standard headers, and use a literal 0 for the null handles and pointers.

Without stderr there is no channel for a message per check. Check will instead count the checks and remember the number of the first one that fails. The entry point, KelConsumerMain, returns that number, or 0 when everything passes, and a freestanding build can use it directly as its exit code. I declare it before defining it so that a strict prototype warning stays quiet. When __STDC_HOSTED__ is set, a small main includes stdio.h inside the conditional block and reports either which check failed out of how many, or how many passed and how many trace lines there were. That keeps the output readable for ordinary builds. I prefer this to a separate file for each build mode, because both modes then run the same checks.

While I'm here I'll widen the coverage. KelAllocHoxSystem to port 1 on the loopback address should fail with KEL_ERR_NOT_CONNECTED and leave hSystem at 0. Nothing should be listening there, although that is an assumption about the test host. KelResultText(KEL_ERR_LOCKED) should return the exact documented sentence. If the library's wording changes, this check fails on purpose. The free-line check now joins the KelFreeConnection result and bSawFreeLine into a single check.

The trace-count check becomes nLines >= 10 rather than nLines > 0. I'm inferring that the calls made while tracing is on produce at least that many lines. It still needs a look against how many of them actually trace. This check runs after bKelTraceOn is reset, which is fine because it only reads the counter.

Beyond this file, the tests/msvc build has to compile the program without a C runtime and take KelConsumerMain as its entry point. I haven't confirmed that, so it needs checking. The hosted build should keep working unchanged through the new main. What the test pins down is the ABI boundary itself: the exported variables fKelTraceFunc and bKelTraceOn are written across the DLL, the KELAPI_CALL callback is actually invoked, handles and error codes round-trip correctly, and the returned result text is readable.